The test and benchmark code changes navigation state piecemeal by calling setters on the form's navigator, such as setting the current category, entering a category or remembering results. That state should change only through a single entry point on the form. That way, tests exercise the same path the application uses, and the navigator stops exposing ad hoc mutators.

In this GUI test file, two tests prepare a category by calling view->form().Nav().SetCurrentCategory("LAVATORIES") before opening product 2205 or running the selector query. Setters on Nav() like this let any caller change navigation state directly. Elsewhere the page builders are starting to return the change they want instead of applying it themselves, for example the value/change pair from CreateSearchByModNum and the change that CreateSimilarList returns. Once that happens, the form should be the only place where state changes, through Apply with a designated-initializer change such as {.category = "LAVATORIES"}.

Here I only need to replace both calls with view->form().Apply({.category = "LAVATORIES"}). Reading the category back through Nav().CurrentCategory() for the query parameter stays as it is. The tests should still pin down that the variations button opens varTemp1.html and that the selector's result opens as a thumbnail page, with the category set through Apply. Other test and benchmark files need the same rewrite. They also need helpers for selector results and service-parts mode.